The main editor window names its menu actions and palette group boxes with bare string literals such as "FileOpen1", "FileSaveAs1", "Action1" and "GroupBox1" through "GroupBox3". The same strings are repeated in the file-action handler, the simulation controller, the menu wiring and the tests. A typo in any one copy fails silently, because the lookup just returns nothing. The object names themselves must stay exactly the same. They should be declared once, with readable names, and every place that builds or looks up these widgets should refer to that one declaration.

Today `cria_menus` passes "FileOpen1", "FileSaveAs1" and "Action1" directly to `nova_acao`. `cria_paleta` passes "GroupBox1", "GroupBox2" and "GroupBox3" to its `grupo` lambda. Workflow buttons like `compila` and `simul` already go through `nomes_form1`, so these are leftovers. Other code matches on them by string. `ArquivoAcoes` compares the `acao_executada` name against the literals. `ControladorSimulacao::mostra_ligada` loops over an inline list of the three group-box names. `Partida::liga_menus` looks up "Action1". Because matching goes through `findChild` or string equality, a mismatch shows up only as a menu that does nothing or a palette that never gets disabled.

I'll add constants to the `nomes_form1` namespace: `abrir`, `salvar_como` and `ajuste_protocolo` for the actions, and `grupo_bobinas`, `grupo_contatos` and `grupo_matematica` for the boxes. Each keeps its current value, so saved layouts, tests and any external lookup by object name keep working. I'll also add a `paleta` array holding the three box names. Then the simulation controller iterates one shared list instead of repeating an initializer list in both branches. I won't rename the object names themselves. That would be a larger behavioural change than this cleanup calls for.

These names come up in more places than the other menu actions, so I'm only moving these ones for now. "conf_hardware", "Com_ajuste" and the simulation menu entries stay as literals in this pass. The literals I do replace must be replaced everywhere at once. That covers `ArquivoAcoes` (wrapping the constant in `QLatin1String`), `ControladorSimulacao`, `liga_menus` for `ajuste_protocolo`, and the tests that trigger actions or query boxes by name. The longer calls in `cria_menus` and `cria_paleta` will need rewrapping to stay within the line width.

Tests should keep checking the behaviour through the constants. Triggering `salvar_como` opens the save dialog and triggering `abrir` loads a file. Turning simulation on disables `grupo_bobinas` and `grupo_matematica`, and turning it off re-enables `grupo_contatos`. Because the constants keep the old strings, the existing assertions should pass without changing what they expect. Failures would point to a spot I missed.